The client has to honour two parts of the world description's TEXTURES entries that it ignores today. The first is each texture's emission and terrain brightness, which should follow the current light level. The second is the entries that scroll along X or Y at a set speed. Rain should also move. This makes the rendered world match what the server describes as day and night pass.

The header declares the private helpers for texture brightness and for the per-frame work. ApplyLightLevel and SetTextureBrightness belong in mud_environment.cpp, and ReadScrollingTextures and MoveRain in mud_progress.cpp. They also need state. FLightLevel is optional so that the first update always applies a level, and after that brightness is recomputed only when the level changes. FTextureLight maps each texture name to its emission and terrain factor pair. FScrollingTextures is an optional vector, so the TEXTURES entries are parsed once and cached. An empty vector still counts as "read". Each scrolling entry holds a material name, an axis (0 for X, 1 for Y) and a speed in texture units per second. FRainRandom is a minstd_rand with a fixed seed of 20021, so rain drift is reproducible in tests.

Textures load lazily, and a texture added after the level was set would miss it. So LoadTexture has to call SetTextureBrightness on a newly created material, as it already calls ApplyTextureOptions. Tests should check that brightness changes only when the light level changes, that a late-loaded texture gets the current brightness, and that texture offsets advance by speed × dt along the right axis.